When a user signs on as a different user or company, the other windows are closed first. If one of them keeps unsaved work open and refuses to close, the change goes ahead anyway. It should stop instead: the previous company, user and host sign-on should stay as they were. Separately, sign-on should also run the one-time move that puts lessees' names into owner 1.

Today `ChangeUserCompany` calls `Login()`, and when the company or user differs it calls `m_steps.closeOtherWindows` and ignores whatever happens there. By that point the link already holds the new sign-on, including the new user's token at the host. So a window that keeps its unsaved work cannot stop the switch. I want `closeOtherWindows` to report whether every window closed, so its type in the steps struct changes to return a bool. When it returns false, I put the link back the way it was and return false before anything else changes. That means `m_signedOnOnce`, the token hand-over and the query re-expansion are all skipped. To get back, I capture the link's state from `signOnState()` just before `Login()` and hand it to `restoreSignOn()`. That call also ends the new token at the host when it differs from the old one. Capturing before the empty-company check is harmless, because with no sign-on there is no change to make.

The constructor also registers the lease owner-name migration as the `ownerNameMigration` step. Where that step runs still needs a look. A test should refuse the close and then check four things: company, user and token are unchanged, and the re-expansion step is never called.